Opening a module currently reads its whole "IdStrings" name table and builds its text-to-index dictionary before anything is used. For modules with very many names, that makes open cost grow with the module's size, even when only a few names are ever followed. When a table is large and its file carries checksums, I want open to read only the table's head. Entries should be read as they are first reached, and the dictionary built only when something needs it. Damage must still be reported as clearly as it is today. Small tables, and files without checksums, should keep being read and checked whole at open.

Today `newModule` calls `ReadTable`, which seeks to 0, reads every entry through `t.read`, and prepares each one: it clears the handle word and resets the flags and the module byte. It then scans all used entries for a missing terminating NUL or an empty name, raising `ThrowCorruptTable` on either. After that `newModule` builds an `IdStringDict` over the whole table and rejects any name held by two entries. Every later path assumes both table and dictionary exist: `DictOf` asserts the dictionary, `Find` and `CheckModule` test `Dicts()[m]`, and `fault` indexes `t[index]` directly.

So the cost of opening a module follows its size, not its use. I want the table to hold only its head at first. Entries should come in chunk by chunk on first touch through a single accessor, `at()`, with a chunk sized to the block so that following one name reads about 1,280 bytes, not the stream. A scan through the table in order should not cost one read per chunk. Reads therefore double in length while each one follows the last, up to a cap, and a run that fails is retried as just the chunk asked for, so damage further ahead only affects the read that reaches it. Tables of at most eight chunks are still read whole, since a few chunk reads would cost as much as one full read.

The dictionary cannot be built from part of a table, because the duplicate-name check and the free-list check need every entry. A file without checksums could hide damage that only the whole table reveals, so on-demand reading applies only when `storage.hasChecksums()` and the table is large. The dictionary becomes something `DictOf` builds on first need: it reads everything, validates the free list, rejects entries marked unreadable and duplicates, and raises `ModuleOpenFailed` just as an eager open would. When the build runs at open and fails, the table slot has to be reset as well.

Per-chunk damage can no longer abort the open. A used entry whose text fails the checks gets a new in-memory flag, `kUnreadable`, and is kept. `fault` raises `ObjectLoadFailed` naming the entry. `objectExists` answers yes for an entry that cannot be read, because answering no would pass it off as a null name.

Other paths must stop assuming a dictionary. `descriptor` and `deref` can take the index from the entry's place in the table via `indexOf`. `ReleaseIds` visits only entries in memory, and `delModule` drops its dictionary assertion. Saving needs the block array's `writeChanged` to accept a `nextHeld` callback so it never looks at unread items, which are by definition unchanged on disk. When the stream is not known to hold the record, `writeModule` must read everything first. The block array also needs separate `readHead` and `readItems`, plus a way to keep stored flags when writing. The header's invariant about reading at open needs rewriting, and a new one should state that a dictionary exists only with the whole table in memory.

For tests I'll add a switch that forces whole or on-demand reading, and queries for how many entries are held and whether a dictionary exists. Tests should pin down that following one name brings in only its chunk, and that a save leaves unread entries untouched. They should also check that a duplicated name or an unreadable entry fails at interning with `ModuleOpenFailed` rather than at open, and that a damaged chunk raises `ObjectLoadFailed` only when reached. The fuzzer should open each input both ways.